The parabolic SAR inner loop runs slower than it should on real price data. Within a trend, whether a bar sets a new extreme (a higher high while long, a lower low while short) changes from one bar to the next with no steady pattern. The per-bar update therefore stalls on a hard-to-predict decision. The SAR indicator should get the same speed treatment the supertrend recurrence is getting, so that long series compute faster. The output must stay exactly the same as today's, bit for bit.

Today `next_stop`, while a trend holds, checks whether the bar's high exceeds `carry.extreme` when long, or the low falls below it when short. If it does, it moves the extreme and raises `carry.factor` by `r.acceleration`, capped at `r.maximum`, and then computes the stop from the result. On market data that comparison is true roughly every other bar at random. A branch on it is about the worst case for a predictor, and the work behind it is tiny: two assignments. I want to compute the condition once as a bool and select both fields with `detail::pick` from `select.hpp`. The supertrend code is moving to the same helper, so both indicators use one idiom. I leave the reversal branch alone. A reversal is rare and does much more work, so a branch there is cheap and clearer.

The selection has to match the old code exactly. When the condition is false, `pick` must return the unchanged extreme and factor. The capped factor `std::min(carry.factor + r.acceleration, r.maximum)` is now computed on every bar, but it only has an effect when selected, so the cost is one add and one min. Comparisons with NaN are false, the same as before, so a NaN high or low leaves the state untouched as it did. I still need to check that `pick` really compiles to a select and does not just reintroduce a branch.

While I'm here I reflow the comment on `below_lows`; its wording stays as it is. Tests should pin the output bit for bit against known series. They should cover repeated new extremes driving the factor up to `r.maximum` and holding it there, highs equal to the extreme (strict `>` must not advance), and both the long and short paths.